Today the main window knows each tool window (settings, trigger, player and others) by name. It has its own accessor and open function for each one, builds each menu item by hand, and lets the trigger window poll the trigger's state on a private timer while it is visible. Fixed texts are not sent through one caption path, so translation is not uniform. I want the tool windows to be reached and opened uniformly. I want the trigger window's condition buttons to follow the trigger's state changes without polling, and I want its captions to go through the translation machinery like the rest of the GUI.

Right now MainWindow holds a pointer per tool window, each null until first opened, and exposes triggerWindow(), settingsWindow(), playerWindow() and an openTriggerWindow()-style function for each. The header includes every tool window's header for this. TriggerWindow runs a QTimer every kStateRefreshMs (100 ms) while visible and calls refreshStates() to repaint the two condition buttons. The test even calls w->refreshStates() by hand after the trigger fires. Fixed texts are built through a local caption() helper, so nothing ties a widget's text to the translator for a later language change.

The cause is structural. Each new tool adds the same boilerplate to MainWindow, and the trigger window's polling costs work even when nothing changes. I am moving tool windows behind a registry, ToolWindows, that the main window owns. It receives a ToolHost bundle holding the application, captions, the window place store, the parent, a file chooser, a directory resolver and a display-settings callback. Tests reach a window with tools().find<TriggerWindow>() and open one with tools().open(ToolId::kTrigger). The other option is to keep typed accessors and only add a topic subscription, but that leaves the per-window coupling in place. The registry also adds the menu items, so "Tr&igger" and the other items stop being hand-wired in buildMenus().

TriggerWindow becomes a ToolWindow as well as a QDialog. Its refresh(UiTopic) override calls refreshStates(), and the registry probably dispatches UiTopic::kTriggerStates to it when the trigger's state changes. The timer include and kStateRefreshMs go away. The constructor gains a Captions& so its texts are registered for translation. The standalone bits test builds a Translator and a Captions of its own, because it constructs the window without a main window. FileDialogRequest and QtNameFilters move out of the main window header into file_request.h so tool windows can use them without including MainWindow. Every caller of the old accessors and of the old two-argument TriggerWindow constructor needs updating. Callers of MainWindow's constructor also need updating, since it now takes a WindowPlaces&.

For edge cases, find<TriggerWindow>() must return null before the first open and the same instance afterwards. The window must also get state updates even if it was opened before the trigger changed. The test should pin down that after receive() fires the start condition, the buttons read "TRUE" and "false" with no manual refresh call. Cancel must still drop edits after reopening through the registry. Unknown event bits such as 0x200 must still survive apply.